When the pupils come from a saved file instead of a live SIDI download and the data is empty, the operator sees the same "no data" error, but the "no data" state is not recorded. The flag is also never cleared once set. Both ways of getting the SOGEI data should leave the same, current record of whether any pupil arrived, so later steps make the right decision.

Right now ScaricaDatiSogei checks cdsDatiSOGEI.recordCount() after the download. If it is zero, it sets NessunDato to true, shows the "ERRORE: DATI NON SCARICATI DA SIDI!" message with the site code and returns false. CaricaDatiSogei reads a packet file into cdsDatiSOGEI and repeats the same message word for word, but it never touches NessunDato. Neither path ever sets the flag back to false. An empty file load therefore leaves the flag as it was. A good download after an earlier empty one leaves it stuck at true. Whatever reads NessunDato later, probably the insertion or reporting steps, can act on a stale value.

I will move the check into one private helper that both loaders return through. It assigns NessunDato from the record count every time, in both directions, and shows the error only when the count is zero. Patching CaricaDatiSogei alone would keep two copies of the message and still never reset the flag. The helper needs a declaration in the class header. A test should load an empty packet and expect false with NessunDato set. It should then load or download a non-empty one and expect true with NessunDato cleared. It should also check that the error text is unchanged.